When importing a WAV file or exporting a record fails, the message shows the reader's or writer's cause in English, even though the rest of the interface is in Russian. Several newer causes have no Russian wording at all: a block device, a pipe with no reader, an empty or non-WAV file, an unsupported sample format, out-of-range gain codes or channel and sample counts, and non-finite samples. After a successful import, the only note is a single English warning about the frequency. The operator should also be told, in Russian, about clipped samples and their channels, a truncated file, and record facts in the file that were damaged and ignored.

Today `exportActiveRecord` passes the raw `cause` straight to `showWarn` 0x1512, and `importRecordFile` does the same with 0x1513. So whatever English text the exporter or the WAV reader produced reaches the operator untranslated, even though `fileCauseText` already sits in this file and maps known causes to Russian. The import path also gets back a ready-made `warning` string from `TWForm::importFile`, which copies it out of `notes.warning`, and shows it through `showInfo` 0x1401 as it is. That string is English prose built inside the reader, and it only ever speaks about the frequency.

The WAV reading is moving into its own module, and `ImportNotes` is changing from carrying a sentence to carrying facts. Those facts are `factsProblem`, `askedHz` and `takenHz`, `clippedSamples` with `clippedChannels`, and `announcedFrames` against `heldFrames`. `TWForm::importFile` will hand the whole `ImportNotes` back instead of a string, and the main window header gets a forward declaration of it. Wording then belongs in the window layer, where the Russian texts and `tr` already live, and the reader stays free of anything a window needs. I could have kept one string and run it through `fileCauseText` patterns. But several notes can apply at once, and each needs its own arguments formatted, so building the text from fields is cleaner.

I'll add `importNotesText`, which collects one line per fact and joins them with newlines, returning empty when nothing applies so the info box is skipped. It reports a damaged facts block when `factsProblem` is non-empty. It reports the approximated frequency only when `askedHz > 0`, showing `takenHz` through `QLocale().toString` with 'g' and 10 digits so a fractional rate reads naturally. Clipping is reported when `clippedSamples > 0`; channels are stored zero-based, so I add one when listing them. Truncation is reported only when `announcedFrames` exceeds `heldFrames`, so a file holding more than it announced says nothing. Both call sites will also wrap `cause` in `fileCauseText`.

`fileCauseText` needs more entries. The exact-match ones are the block device, the pipe with no reader, no data, no samples, not a WAV file, and the PCM-or-float restriction. The patterns cover a gain code out of 0…12 for a channel, ticks per sample out of range (the number may be negative, hence `-?`), too many channels or samples per channel for a record, a non-finite sample, and a file the sound library cannot read. The gain-code cause comes from `checkRecordNumbers`, which formats "(0 ... %3)" with `maxGainCode`. My pattern hardcodes 12 and escapes the parentheses and dots, so it only matches while that constant stays 12, which the header comment promises. The non-finite and library patterns are not anchored at the end. I mean that, because the reader probably appends detail such as the library's own message, and the match then just translates the head. Unmatched causes still fall through unchanged.

Every English string here must match what the reader and exporter actually emit, character for character. I still need to check the new WAV module's wording against these entries, since a one-word drift silently leaves English on screen.

Tests should feed `fileCauseText` each new cause, exact and patterned, and check the Russian output with the numbers substituted in the right order. The gain pattern in particular puts the code before the channel. For `importNotesText`, a default `ImportNotes` must give an empty string. Each field alone should give exactly one line with the right numbers and one-based channels. A file whose announced and held frame counts are equal should give nothing about truncation.